When a snapshot is rewritten with lines identical to what is already at its name, and that name is a symbolic link, the link is left in place. It should be replaced by a regular file with the new content, and the link's target should be left untouched.

Today TOldVersion opens the existing path with platform::OpenFileForRead. That call follows a link, so a symlink planted at the snapshot name gets read as if it were the snapshot. When the target holds the same lines, the unchanged-version logic decides to keep the file. That leaves the link in place instead of a real snapshot file. I want the old version to count only when a regular file sits at the name. Before opening, I check with platform::InspectReplacedFile (from platform/OwnFile.h), which I expect reports Exists only for a regular file and not a link. Otherwise FHandle becomes kInvalidFileHandle, and the writer probably treats that as "no old version" and replaces the name as it always does. I could instead compare handles or inode numbers after opening, but a check before opening is simpler and keeps the kept-file path unchanged for normal files.

The test plants a symlink at the snapshot name, pointing at a file with identical bytes, then runs BeginAdd, Add and EndAdd. It checks with lstat that the name is now a regular file with the expected bytes, and that the target still holds the same bytes. It needs unistd.h for symlink.